Today the channel bounds only how many messages it holds. When senders push large in-memory payloads (file contents waiting to be zipped, say), a full channel of big messages can hold far more memory than intended. I want a channel that can also be bounded by total weight, with the weight of each message decided by a caller-supplied function. A sender should wait while the queued weight plus its own would pass that bound. One single message heavier than the whole bound must still get through once the channel is empty, so it is never stuck forever. Existing count-only channels must behave exactly as before.

Right now `State<T>` keeps a `std::deque<T>` and a `capacity`. `send` waits on `not_full` until the receiver is gone or `queue.size() < capacity`. `recv` pops the front and wakes one waiting sender with `notify_one`. Nothing looks at how large a message is. That is the problem for the bundle writer: messages carrying in-memory data can be arbitrarily big, and a count bound alone doesn't cap memory.

I'll add an optional weight bound: `max_weight`, a `weigh` function taking `const T&`, and a running `weight` total for what is queued. A `max_weight` of 0 means no weight bound, so the existing one-argument `make_channel` keeps its behaviour. The new overload takes `(capacity, max_weight, weigh)` and stores them in `State`. I'll wrap the room check in a small `room_for(w)` helper used under `mu`. It is false if the count is at capacity. Otherwise it is true when there is no weight bound, when the queue is empty, or when `weight + w <= max_weight`. The empty-queue case is the rule that keeps an oversized message from waiting forever. The bound is inclusive, so filling it exactly is allowed.

Each message's weight has to be known again when it leaves, to subtract it. I could call `weigh` a second time on the way out, but `T` may have been moved into or changed, and `weigh` would run twice. So the queue will hold pairs of message and weight. `send` computes the weight once, before taking the lock, so a user function doesn't run under the mutex. It then pushes the pair and adds to `weight`. `recv` subtracts the stored weight, and `close` swaps out the queue and resets `weight` to 0. After the wait in `send`, the test for cancellation changes from the count check to `!room_for(w)`.

Wake-ups need care. With only a count bound, any waiting sender fits once a slot frees, so `notify_one` is right. With a weight bound, the waiter that gets woken may be a heavy one that still doesn't fit, while a lighter one could go. That lighter sender would stay asleep. So when `max_weight != 0` I'll use `notify_all` and keep `notify_one` otherwise. That costs some spurious wake-ups, but senders are few. I'm not adding fairness: a big sender can be passed by small ones. That is acceptable for this use.

The bundle zip writer should build its channel through this overload, with a weigh function that counts in-memory data bytes and gives temp-file messages weight 0. Its own constants are set there. Those messages sit on disk, so they don't use memory in the channel.

The test should check these points, using a string channel weighed by length with a bound of 10:
- An oversized message goes into an empty channel.
- A second send blocks behind it until `recv` takes it.
- Weights that sum exactly to the bound are accepted.
- One more byte blocks and returns `cancelled` when its token fires.
- After a `recv` frees room, the same send succeeds.

Existing count-only tests should still pass unchanged.